When a session's first process is a menu and standard input is /dev/null (for example when descriptor 0 was closed at launch), kivo starts the window manager and then waits for a key that can never come. It should instead end at once with the usual one-line "no session without a terminal" message on standard error. Keystroke-script sessions, remote clients and no-terminal runs must keep working. Unattended first processes such as scheduled reports must also keep working. Separately, a system error raised while the window manager starts should be reported after the terminal is given back. It should not be drawn over the terminal or wait for a key at that point.

Today run_normal calls wm_init and goes straight into kivo_main_loop. terminal_unusable only catches a closed or unusable descriptor, through os_std_terminal_fault. A closed descriptor 0 is reopened on the null device, so that check passes. A menu then blocks forever on input that never arrives. Non-menu first processes, like a report run by a scheduler, may never read a key, so rejecting every null stdin would break them. I limit the check to PT_MENU. I also skip it for a remote socket, for com.no_term, and while tm_script_playing is true, because a script supplies the keys. os_std_is_null compares the descriptor's st_rdev against /dev/null. To reuse the single message format, I give terminal_unusable an optional reason string instead of printing a second message. The check runs after wm_init succeeds, so I call wm_finish_failed before returning 1.

The second part of the need comes from wm_init, which now holds reports while it starts. The first report is kept rather than shown, and its presence fails the start. So when wm_init fails, run_normal has to print that held report through startup_err. This must happen before the keymap branch, because the held report is the real cause, and wm_init has already given the terminal back. load_script also consults the held text, so a key-name lookup that failed for lack of the token file is not reported as an unknown key.

Tests should cover several cases. A menu started with stdin redirected from /dev/null exits with status 1 and prints the standard-error line. The same menu run with a keystroke script proceeds. A report started with null stdin still runs. A forced sys_err during the window manager's start prints "module - text" after the terminal is restored and does not hang.